When the service's failure actions cannot be read, the service recovery check still warns that a service that ends on its own is not started again and tells the user to register it anew. That advice is wrong, because recovery may well be configured. The check should instead say the answer is unknown and point the user to the service manager to confirm that the service restarts after a failure.

Today Recovery returns a text and sets restarts. It has two early returns where QueryServiceConfig2W fails, either at sizing or at the real read, and both return "the failure actions cannot be read: …" with restarts left false. The check cannot tell that case apart from a service that really lacks a restart action, so it gives the register-anew advice. I add an out parameter, known. It starts false and becomes true only once the buffer has been read. The "no failure actions" path and the counting path then report a real answer. The facts struct gets recovery_known, defaulting to true, so code paths that never call Recovery keep their current behaviour. QueryServiceRegistration passes the new field in.

In CheckService, a new branch between the restarts case and the final else sends the unknown case to a warning that points the user at the service manager. I pass a flag rather than matching on the error text, because matching text would be fragile. A test should force the read failure and check that the new advice appears. It should also check that a service that truly has no actions still gets the register-anew advice.